The test fixture gives tests no way to act as a page that holds the run key, as a stolen page script would. It also says nothing when a page command passes the permission checks but no handler takes it. Tests need both to check which calls get through.

Today the fixture's invoke handler handles `backend_mode_set` itself. Any other command that reaches it just returns false, silently, so a test cannot tell a call that got past the permission checks from one that was stopped earlier. The run key the builder holds is also never printed for the tests. That leaves tests unable to play the hostile case: a page that has the key and sends calls the permissions should refuse.

I will extend the stdout protocol rather than invent a side channel, since tests already read `say` lines. I will print `run-key` with `builder.run_key()` once, before `build`, so it appears early and exactly once. I will print `unhandled <command> <page url>` just before the fallthrough `return false`. That way only calls that reached the handler and passed the checks are reported. I will also update the protocol comment at the top. Tests should assert that a denied call never produces an `unhandled` line and that a granted one does.